Module type numbers are hard-coded as bare integers in several places, such as the audio in/out numbers 113, 114, 82, 83 and 85, the source type cases and the delay and scope checks. The same sets are repeated in different files and can drift apart. The numbers should be named once and shared, so each check reads clearly and every file agrees on what a number means.

Right now the type lookup keeps its own kAudioInType (113) and an isAudioOutType helper that accepts 114, 82, 83 and 85. KSModul::isAudioOut repeats the same four numbers with its own group check. When the basic-group slot in the lookup is empty and the number is one of these audio types, the lookup asks the registered port, but only when askPort is set, for inputModType or outputModType. The MIDI planner and the struct reader also keep their own literals or local constants. I'm moving all of these into one shared header of named type numbers. That header holds kBasicAudioIn and an isBasicAudioOut predicate, and each caller includes it. I'm not leaving the helper local to this file, because it would still be a second copy of the same set.

Behaviour must not change. The group test stays the caller's job, so lookup keeps calling the predicate on the type alone. A test should check that 113 still resolves through the port's input type and that 114, 82, 83 and 85 resolve through its output type. It should also check that any of these returns null when no port is set or askPort is false. Every named value needs checking against the old literal.